When the channel list cannot be stored, the channel-list step throws an update error, and the whole listings update that runs it stops. The step should fail quietly instead, leaving the earlier station list in place, so the listings update can still make its own request.

At present, TChannelListUpdate::Run writes the station list with AtomicWriteFile and publishes the client path. It catches any std::exception from that, writes "Could not store the channel list: " plus the reason to the log window, and rethrows it as EUpdateError. Because the listings update calls this step, the rethrow ends the whole update over a channel list that only failed to save. The earlier rethrow was there so the "Generating database" line would not read as success. I'll keep the catch but drop the rethrow and the log-window line. The reason goes to common::Debug().Log prefixed "Exception: ", so it is still traceable. I'll correct the comment so it states this.

I still need to check how the caller treats a step that returns normally after a failed store. The test, where CHANNELS.xml is a directory, should expect no throw and the directory still present. It should no longer look for the logged "Could not store" line.